In the chat view, every line keeps the colour it arrived in, so a newer line of the same style never recolours the older ones. The wanted behaviour is that a style has one colour: when a line arrives in a new colour, every earlier line of that style shown on screen takes the new colour too.

Today each Paragraph stores its own colour, set in addLine. The painters, paintParagraph and paintSelectedLine, ask runColour for the colour. It returns that per-paragraph colour for runs in the line's own style, and the style's colour from m_styles for any other style, such as links. A line is therefore drawn with whatever colour it came with, which is the behaviour to drop. I could keep the per-paragraph field and walk every paragraph to rewrite it, but the colour is already read at paint time. The simplest course is to make the style the only source. addLine stores the colour on the line's style through a new setStyleColour. That setter does nothing for an out-of-range style or an unchanged colour, and otherwise updates the viewport. Both painters then read m_styles[run.style].colour directly.

With the colour read at paint time, a recolour costs only a repaint and no new layout. Removing the per-paragraph colour means the paragraphColour accessor and ChatRun::colour also go, so their tests move to styleColour and run styles. The system-lines test changes too: the silver instructions now recolour the earlier lime line, because both are style 0. A test should pin that the newest colour of a style draws all of that style's lines and leaves other styles' lines unchanged.